The history record never notes what the broadcast calendar makes of a day: a holiday with no broadcast, or a workday swapped to run as another weekday. The record should say so once, at the first tick of each affected day, including the console's first tick. A day as usual should leave nothing.

Today BroadcastCalendar keeps cached answers per date and clears them through forgetAnswers when rules change or a load begins. setSeason clears nothing. Nothing outside the calendar but its changed signal tells when its content changed. For the schedule to write the day's record event once per day, it has to remember what it already asked of the calendar between ticks. That memory must go stale whenever the calendar changes. I give the calendar a revision number, renewed on every content change, and the schedule keys its memory under it. I rename forgetAnswers to contentChanged, which clears the answers and takes a new revision. I call it at the end of load, after the new content is read, and in setSeason as well. The numbers come from a process-wide atomic counter, so two calendars never share one and a swapped calendar is never mistaken for the old one.

I also add hasDaysFrom, so the schedule can skip plans whose one-year season or single day lies wholly before a date. A plan with no season, or an every-year season, always has days from any date.

Other code still needs work. The caller needs CalendarTexts::recordEvent to word the event, and the schedule's tick has to use all of this. The test should pin down three things: the console's first tick on a holiday writes one event; an ordinary day writes nothing; a swapped workday writes its event, and later ticks that same day add nothing.